A column full of trace points uses far more memory than its value budget claims. Vectors grow by doubling, so a full column can carry close to twice its points in spare capacity. The min/max pyramid also adds its own share on top. Memory use should stay near the stated budget, with no hidden doubling, even with many long traces. The budget figure should be honest about what is actually kept. Range queries must still return the same extremes quickly, and old points must still be dropped in chunks.

Right now `KeyColumn::Push` and `TraceSeries::PushValue` call `push_back` and let the vectors grow however the library chooses. The column waits until it holds more than `limit()` plus a sixteenth before it drops the front. So just before a drop, the keys, every series' `values_` and each pyramid level may each have reserved up to double their size. The pyramid also groups every 16 values into a bucket of two floats. With 200 traces under a `kValueBudget` of 20 << 20 floats, the real footprint is well above the "at most 80 MB" the comment promises.

I want growth that still doubles while vectors are small but stops at a known ceiling. So I'll add a `most()` on the column, which is keep plus a slice, and a small helper that reserves ahead while capping capacity at that ceiling. `push_back` happens before the drop check, so the size briefly reaches most() + 1, and that is the cap I must allow. Pyramid levels get their own caps: roughly most() / 32 + 1 for the first level, divided by 16 (+1) for each level above. I'll also make the first pyramid level gather 32 values rather than 16, keeping a fan of 16 above it, and shrink the drop slack to a thirty-second. That trims the pyramid and the slack further. I'll lower the budget to 19 << 20 and stop calling it "at most".

I'm splitting the climb into `AddGroup(end)` so that `RebuildPyramid` can rebuild from the stored values in place. Today it moves `values_` out and pushes every value again through `PushValue`, which probably means reallocating. Tests should check three things. After many pushes, no vector's capacity exceeds its cap. Range extremes still match a brute-force scan across the new group sizes. After chunked drops, the pyramid stays consistent with the values that remain.